The start-path fuzz check verifies quoting, absoluteness, folder prefix and extension. It never checks that a start path is recognised as the same spelling as itself. On Windows it also never checks that case and slash differences are ignored. Mismatches in path comparison would go unnoticed. The check should require both properties.

Right now checkStartPath requires four things of the start path. It holds no double quote. It is absolute when the working directory is absolute under the given PathStyle. Its dirnameOf folder is either ".\\" or a prefix of it. Finally, its extension has no dot and is already lower case. None of this touches how two spellings of a path are compared. Yet the viewer probably matches the start path against other names using samePathSpelling. So a comparison that rejects a path against itself, or that is case- or slash-sensitive on Windows, would slip through.

I plan to add two requirements. The first is reflexivity, checked for both styles. The second applies only to PathStyle::windows: the path must match a version of itself with '/' replaced by '\' and then lowercased via toLower, since Windows folds ASCII letters and treats both separators alike. I won't assert that the folded comparison fails on the other system. A path with no uppercase letters or slashes folds to itself, so that assertion would be wrong there. I'll update the header comment to say the path is spelt as itself. The fuzz inputs should cover mixed case, forward slashes and non-ASCII bytes.